Doctor shares on visits are still worked out in floating point. Whole-rupee and half-rupee visits come out right. A cut that is a fraction of the amount does not, such as a third of 380 stored by booking as 126.67. The doctor's share, the laboratory's share and the discount then need not add back to the amount, and re-splitting a settled line need not give the same figures. Accounts must agree to the paisa, so every share, net and balance should be exact. The tests should prove this with exact comparisons on a paisa-level case.

Today VisitMoney and Shares carry plain doubles. DoctorShares derives drAmt, labAmt, the discount split, net and balance from them. The share table test compares all of these with EXPECT_EQ. It also checks that drAmt + labAmt + discount equals the amount, and that SettledMoney fed the stored drAmt gives back the same split. Those exact comparisons only hold because every case uses amounts that binary floating point represents exactly. The same doubles flow out of the database through toDouble, and the voucher screen rebuilds its lines by parsing the grid's display text.

The fix is to move the money arithmetic onto Money, a fixed-point type counted in paisa. I am not adding a tolerance to the tests or rounding only at display time. A tolerance would hide exactly the disagreement that matters: labAmt is computed as amount − drAmt − discount, and a voucher total made of many such lines has to match to the paisa. Rounding at display would still leave a stored sum that disagrees with what the user sees. With exact integers underneath, EXPECT_EQ stays the right assertion and the identities become true by construction. This lines up with the header, whose fields are already becoming Money.

In the test I need a short way to turn the existing table's literals into Money. A local helper M in an anonymous namespace wraps Money::FromDouble. It dereferences the result because FromDouble returns something optional, probably empty for values that are not a whole number of paisa. Every literal in the table has at most two decimals, so dereferencing is sound here. I also add `using namespace zemlo` so that Money resolves by its bare name. Every field passed to DoctorShares and SettledMoney goes through M. Every expected figure is wrapped too, so the comparisons are Money against Money.

The new case, CutToThePaisa, is the one that matters. Amount 380, cut 126.67, discount 20.5 borne by the doctor, paid 100. The expected figures are a doctor's share of 106.17, a laboratory share of 253.33, net 359.5 and balance 259.5. The three parts must add back to 380 exactly, and the settled round trip must reproduce them. I keep the unpaid and blank-bearer cases as they are. The edited-settled-share test keeps its figures and only changes type.

Around this, DoctorVouchers should read query values with Money::FromVariant. Its Saved query should also bring back the stored balance, laboratory share and voucher number, so an edited line survives reload. A settled line with nothing paid passes Money() where it passed 0. On the form, Figure should format with Money's ToString instead of QLocale, and entry() should return the held lines instead of re-parsing grid text. That removes the last path by which a displayed value fed back into the arithmetic.